When a screen's layout file lacks a widget, description or action that the screen needs by name, the screen just fails to appear and nothing says why. The failure message should name the layout file as its pack names it, along with what is missing. Without that, a damaged layout is hard to find.

Right now screens such as GameplayScreen, LoaderScreen and the two map screens call ScriptWidget::FindByName and return false on a null result. The only thing that reaches the screen's failure message is the load result, and that is kept only when loading the document itself fails. A layout that loads fine but lacks "btn_menu" therefore leaves loadResult_ empty. LayoutRootScreen's CreateChildFromFile and RunActionFromFile have the same gap when FindDesc or FindAction comes back null. I want a single place that turns "lacks this name" into a LoadResult::Failed. Its reason text is formatted into a fixed 120-byte buffer with snprintf, so a long name gets cut off rather than overrunning, and a null name is printed as empty. The file reported should be the layout's shownName, falling back to fileName_ when no layout is loaded.

I route the failure through a virtual OnLayoutLack rather than calling KeepLoadFailure directly. By default it only keeps the failure. GameScreen overrides it so that, once the screen has been made (the app is no longer making a screen), it also tells the user once. A child that goes missing later would otherwise have nowhere to be reported. KeepLoadFailure still keeps an earlier failure first. A test should pin down three things: the screen's failure names the file and the missing widget, an earlier document failure is not overwritten, and a missing action after creation is told only once.